When rows are copied from the search results, a field that contains a tab or a line break is pasted into the wrong cells, because nothing quotes it. The report lists already keep such fields whole. Copying from search results should produce the same text the lists produce, so that pasting into a spreadsheet keeps every field in its own cell.

Today SearchResults::copiedText builds the text itself. It writes the captions, then each row's texts, joins the fields with tabs and the lines with line breaks, and ends with a final line break. It never quotes anything. ReportListView::copySelectedRows has its own loop and a local tabField helper. That helper wraps a field in quotes, with embedded quotes doubled, whenever the field holds a tab, a line feed or a carriage return. The two copies have drifted apart, and only the list view gets this right.

I'll move the line building into one core function under core/sheets. It takes a column count, a caption lookup, the rows and a text lookup. The gui code can call core, but core can't call gui, so leaving the logic in ReportListView is not an option. Both callers then use the same function, and I'll drop "tab-separated" from the copiedText comment. A test should check that plain fields stay unquoted, and that fields with a tab, a line feed or a carriage return are quoted with their quotes doubled. It should also check that captions come first, captions get the same quoting, and the text ends with a line break.